Heartbeat and end requests can hang far too long. They run under the client's general connect and request limits, so a server that never answers, or a TLS handshake that never completes, holds a heartbeat or an end as long as any other call. A heartbeat's 401 or an end's success also waits for a body that may never finish. Each of these calls should fail within its own short, configurable bound, connecting included, and should return as soon as its head already settles the answer.

Today default_options builds Options by aggregate initialisation from base URL, default HttpLimits and identity. heartbeat and end both call http_.post with only URL and JSON body, so their connect and total timeouts are whatever HttpLimits the client was built with. A heartbeat needs none of the body once it sees 401, and a successful end needs nothing of the body, yet both still wait for the body to finish. I'll add heartbeat_limit and end_limit to Options. For each call I'll pass a per-request option to post carrying that limit, plus a predicate on the status saying the head is enough: status == 401 for heartbeat, is_success for end. I'd rather not lower the client-wide limits, because start and other calls still need the longer ones. The per-request limit should apply only where it is shorter, so the HTTP layer takes the minimum of it and each of the client's connect and request timeouts. Because Options gains members, default_options is better written field by field than by position.

The HTTP side has to stop curl in the header callback once a final status arrives that the predicate accepts. Curl then ends with an error code, and that must not be turned into a network failure, or the 401 and success answers would be lost. Tests should run each call against a server that never answers and against a listener that never completes the TLS handshake. Each should end as a network error near its own bound even when client limits are 20s. Separately, a 401 or a 2xx whose body stalls should come back promptly as Unauthorized or success.